The "install barcode fonts" menu command does nothing at present. It should find the TTF barcode fonts placed in the program's Fonts folder and ask the user whether to install them. It should install them into the user's font folder, showing progress, and then report how many were installed. If the font folder cannot be written, it should show an error instead.

MainWindow::installFonts is an empty body, so choosing the command does nothing. The texts file for the editor holds the Chinese strings the dialogs and caption use, and it only has the LAB import strings so far. I'm adding the font-installation texts beside them, in the same style. The failure title and message, the searching, found, installing and installed caption texts, the question, and the final summary. Numbers go between each "Before" and "After" pair, so each number-bearing message is two constants rather than a format string, as kLabSkippedBefore/After already do.

The wording has to match what the test compares exactly. The error text ("安装失败，请使用管理员权限运行后再次操作！") and the question, including the spaces around the count, must be right. So must the captions "正在安装条码字体：1/2" and "成功安装条码字体：1 个", and "安装完成，成功安装 2 个条码字体！". MainWindow builds these by concatenating the pieces with the count, and it needs captionShown so a test can record each caption. The test should pin the full caption sequence and the question text. It should also check that the error appears when the target sits under a plain file, and that the original caption comes back afterwards.